When the view's text becomes empty, for example after a non-empty file is replaced by an empty one, the vertical scroll bar keeps its old page step and range. It should match the empty text, with nothing left to scroll.

Today `ShowTop` returns at once when `FLines` is empty. Everything after that check is skipped, including setting the scroll bar's page step, single step and range, so the bar still describes the previous text. The early return does protect real work: `FLayout.LayOutFrom(FTop, ...)` and `FLayout.IndexOf(FTop)` probably assume at least one line, and `FTop` may be stale. I could reset the bar wherever the lines get cleared, but `ShowTop` is where the bar is synced. Keeping one path is simpler than adding a second one that can drift.

So I'll guard only the layout calls. Skip `LayOutFrom` and the `LastTop` fallback when the text is empty, and use 0 for `top` instead of `IndexOf`. The range becomes the larger of 0 and `RowCount() - visible`. That is 0 if `RowCount()` is 0 for an empty layout, which I still need to confirm. `FTop` itself is left alone, and I should check that whatever reads it next copes with that. A test should load text, scroll down, then set empty text, and check that the bar's maximum is 0 and its page step equals the visible rows.